Accuracy warnings raised when a float fit is made, or when its statistics are computed, are issued once and then lost. A fit result that is pickled or copied no longer carries what was warned. The result should remember those warning texts and keep them through its saved state.

Today FloatFitPy builds the trust warning for methods that do not take weights, hands it to WarnAccuracy, and then drops it. StatisticsOf does the same with the "statistics: " warning when it first computes the figures. So TPythonFit has no record of either warning, and State/FromState cannot carry one across pickling. I plan to give TPythonFit a plain FitWarning string, where empty means no warning. I also plan a StatisticsWarning as an optional string, because "not computed yet" has to stay distinct from "computed, nothing to warn". Each text is stored first and then warned, so the stored text and the issued one are the same. For exact fits, FromExact fills in the statistics right away, and they are each the nearest extended real, so StatisticsWarning gets set to an empty string rather than left unset.

Weighted fits never set FitWarning, so it stays empty. The state dict always writes fit_warning. It writes statistics_warning only when that field is set. FromState accepts older dicts that lack either key. Tests should check three things. A poorly conditioned unweighted fit keeps the same FitWarning text after a pickle round trip. StatisticsWarning is unset before the statistics are first accessed and filled in after. An exact fit reports an empty statistics warning. Exposing these fields to Python, if that is wanted, still needs a look.